The station simulator and its tests still lean on the client's own framing code and error constants. If that shared code had a fault, both sides would agree on it and no test would catch it. The simulator and its tests should stand independent of the client's comm code.

The station now parses frames with its own frame type instead of the client's checksum routine. The pty and HTTP servers are moving off the client's headers the same way, and the serial and HTTP tests now write request and answer frames out literally. This test file still judges decoded answers against client constants. It labels an answer 'c' when decode reports ZEMP_ERR_CHECKSUM, and it bounds the status of every answered request below ZEMP_ERR_TIMEOUT. Both tie the expected result to the client's error enum, not to what the line format itself says.

I want a test-local marker, Unreadable, for a frame that decode cannot read. I also want a plain bound of 0x80 on the status, because a device error is a code from 1 to 127 and bit 7 is what flags an error answer. Zero stays success, and only then is the echoed address compared with the request's. I still need to check that decode returns Unreadable itself rather than a client code, and that this file no longer includes the client headers. The checks should pin down that a corrupted answer is counted as 'c', not 'a', and that no answered status leaves the device-code range.